Every test program and tool isolates HOME from the user's real folders with its own copy of the same setup code, and the copies disagree: some set XDG_CONFIG_HOME or TMPDIR and some do not. These tools should share one consistent isolation.

This state-writing tool currently creates a /tmp folder with mkdtemp, makes a .config inside it, and points HOME and TMPDIR there. Unlike the LV2 host test and the fuzz setup, it never sets XDG_CONFIG_HOME, so preferences could still land outside the temporary folder. It also removes the folder itself with remove_all before returning. The benchmark copy only sets HOME, and the fuzz copy aborts on failure while this one returns 1. That drift is why I want one shared helper in a test support header that each caller invokes with its own prefix, here "sorvane-state", rather than patching each copy.

Once the tool calls the helper, its filesystem, string, cstdlib and sys/stat includes and its own cleanup become redundant. I still need to check that the helper sets HOME, XDG_CONFIG_HOME and TMPDIR, creates .config, and probably removes the folder at exit. I also need to check how it reports a mkdtemp failure, because this tool will no longer return 1 for that case. A test should confirm that HOME points inside a fresh temporary folder and that the folder is gone after the run.